After I rename the token or initialise it with a new name, the tree's root item, which names the token, keeps showing the old name until the window is rebuilt. The root should show the token's current name as soon as the rename or initialisation succeeds, including names with characters such as ü or €. Otherwise the window contradicts what is actually on the token.

The root item of the main window's tree reads "Configuration", a newline, then the token label and "(slot 1)". It is probably built from the label only when the tree is set up. The rename page and the init page write a new label and show their success message (keys 1822 and 1410), but nothing tells the tree. The root therefore goes stale until something rebuilds it. I want the root text refreshed whenever either page succeeds. Rebuilding the whole tree is tempting, but it would probably throw away the current selection and the page being shown. Re-reading the label and updating just the top-level item's text is the narrower fix.

The label comes back from the token padded with spaces to 32 bytes, so the text must be trimmed before " (slot 1)" is appended. The init page passes the name through the ANSI code page, so the label bytes are UTF-8 and must be decoded as UTF-8. A name like "Prüf€" has to round-trip and must not come back as mojibake. The test drives a rename to "Renamed" and checks the root, then drives an initialisation with the non-ASCII name and checks the root again. It also checks the success message keys in order, so that I know each step actually wrote to the token.